Most of the main window's ribbon commands do nothing. Only the error-report and task-log bars, the restore command and the About box respond. Options, connections, new task and the web-page commands are dead buttons, and the window never fetches or shows notices from the notice server. Users need these commands to do their jobs and need to be told when a notice comes in. The window should also refresh its error-report list whenever the reports change, not only when a report is added.

Today CMainFrame::OnRibbonCommand first offers the id to the view. Anything the view does not take goes to a switch inside the frame. That switch toggles the error-report or task-log bar, restores the window, or shows CAboutDlg modally. Its default branch does nothing, and a comment says the options, connections, new-task and web-page commands wait for their dialogs. Adding every dialog to that switch would keep tying the frame to each dialog header, and the dispatch could not be tested without a real window.

Instead I move the command table into CMainFrameCommands, which works through an IMainFrameCommandHost. MakeFrameCommandHost builds that host from the frame. Both are created lazily the first time a command arrives, so constructing the frame stays cheap. An id that neither the view nor the table has an action for still does nothing. RefreshCommandStates still runs after every command the view does not take. The table has to keep the bar toggles, PostRestore and About working as they do now. The frame also implements ErrorReportsChanged, which refreshes the error bar when one exists. I expect commands that delete or clear reports to call it.

For notices, StartNotices starts a CNoticeFetcher whose callback only sets the atomic noticeArrived_, because the fetch thread must not touch the window. The clock tick picks up the flag and opens the notice. That tick handling belongs in the part of the frame that runs the clock and still needs to be written. The destructor stops the fetcher before the clock so no callback runs against a half-destroyed frame. Tests should check that each command id reaches the right host action, that unknown ids do nothing, and that a notice arriving off-thread shows only at the next tick.